The Modbus TCP server's HMI handling has rough edges. A write that covers only part of a register-table value, or that starts on a register where no value begins, is stored partly or silently ignored when it should be refused whole with the right exception. Requests with function codes of 0x80 and above get a malformed exception reply. The HMI status and result words are also unreliable. Refused commands do not consistently clear the result, and a scan overwrites the status. An add-batch with nothing selected must still end the scan session. The HMI needs to trust every answer and status word.

Today `processMBTCPRequst` passes any in-range register write straight to `vars_.setRegVal` and ignores its return value. The only checks before that are the 20000-register bound, the count limit and the byte count. If a client writes one register of a two-register float, or a range that begins in a gap such as 2990, the request still gets a normal reply. At best part of the data is stored. The old test even treats the write from 2990 as harmless: it checks only that no command runs. In the unknown-function branch, `modbus_reply_exception` adds 0x80 to the function code in a wider integer. So for 0x81 or 0xFF the byte that comes back is not the function with its exception bit set.

For writes, I want a check before anything is stored. It walks the request value by value, using `findByReg` and `regValCount`. A register that starts no value gets ILLEGAL DATA ADDRESS. A value that runs past the end of the request gets ILLEGAL DATA VALUE. If `setRegVal` still refuses, that also becomes ILLEGAL DATA ADDRESS, and the system and HMI command handlers must not run. Checking first is better than rolling back afterwards, because the table is written in place. A refused request then stores nothing and never reaches a command handler. For high function codes I build the 9-byte reply myself. It uses the request's transaction id, protocol 0, length 3, the unit id, the original function byte (it already has the top bit) and the code. Codes below 0x80 still go through libmodbus.

The command outcome path needs tidying too. A refusal should always leave status 0 and result 0 and watch nothing. So I split `accepted` into its own path plus a separate `refused()`. An address change to 300 and a diagnosis of slot 199 end up there. The calibration codes that match nothing keep their result of 20. Diagnosis and scan should leave the status words alone until their outcome arrives, so SCAN drops out of `HmiWatch`. A scan finishing no longer writes status 2 with result 2. The diagnosis test then sees (0, 0) before the refresh instead of (1, 0). An add-batch with no slot enabled must still send an empty batch and reset `scanState` to 0.

Edge cases matter here. A single write (function 0x06) at the first register of a float is half a value, so it gets ILLEGAL DATA VALUE. The same write at the second register starts no value, so it gets ILLEGAL DATA ADDRESS. A multiple write of three registers from 3 ends inside a value, which is a VALUE error. The reply's MBAP header must echo the request's transaction id, so the test should check its first seven bytes. The bytes of the following request must stay unread in the socket.

For tests, I extend the refusal table with these write cases and function codes 0x81 and 0xFF. Registers 1 to 6 must stay unchanged across all of them. A real libmodbus client should see EMBXILVAL and EMBXILADD from the running server. I rewrite the calibration/restore test as a table of probe commands. Each row starts from status (2, 7) and checks the immediate status, the command register readback (0, except 29, which stays 29) and the mailbox pack as text. After the kind's own result word is stored, the row checks the status again. The replacement row takes its PNs, SNs and new address from 1901 onward, low word first.

The header comment should describe both new refusals and how high function codes are answered. `writeRefusal` and `refused` need declarations in the header.